Saving over an existing file through the atomic writer quietly changes that file's permissions. The file is replaced by a freshly made temporary that always gets the default umask-based mode, so a file that someone had made private or executable loses that setting on the next save. Saving over an existing file should keep its permissions. Separately, callers sometimes need to create a file only if nothing is there yet. The answer should say whether the file was created, and must never overwrite a file that another process created in the meantime.

Right now, after mkstemp, open() reads the umask by setting it to 0 and then back, and fchmods the temporary to 0666 minus the mask. That is correct for a new file. When the target already exists, though, its mode is replaced by this default once commit() renames the temporary over it. The fix for that is small. I stat the target path in open(), and if it exists I fchmod the temporary to st_mode & 07777. Only when stat fails do I fall back to the umask route. If the target appears or disappears between this stat and the rename, the copied mode may be slightly off, and I accept that.

For create-only-if-absent, checking for the file and then renaming leaves a race, and rename always replaces whatever is at the destination. link() does not replace anything: it fails with EEXIST if the name is taken, and it is atomic. So commitIfAbsent() flushes, fsyncs and closes the file as commit() does, then links the temporary to the target. The temporary name has to go whether or not the link works, so I call abandon() straight after link and read errno before that call so unlink cannot overwrite it. The result is true when the link succeeds, false on EEXIST, and 5003 for any other error. One limit is that link may not be supported on some filesystems. There that error probably shows up as 5003, which is honest, though it would help to check whether any callers target such filesystems.

Both commit paths need the same flush/fsync/close step, so I move it into a private finishWriting() that returns whether everything went through. commit() then becomes finishWriting() followed by rename, and it calls abandon() on failure instead of doing its own unlink and clear. abandon() should tolerate file_ already being null. I also add writeFileIfAbsent() next to writeFileAtomically(), add <cerrno>, and update the header comments: an existing file keeps its permissions, and which error codes mean what. I also point SaveReferenceBooks at writeFileAtomically through the new header instead of the old replacing helper.

The test should write "one" with writeFileIfAbsent and get true, then write "two" to the same path and get false. The content must still be "one", and the directory must hold exactly one entry, proving the temporary was cleaned up both times. A permission-preservation test (chmod 0600, save, check the mode) would be worth adding too.